Matching an echo answer to its request is done inside the ICMP socket's receive path, so it can only be exercised through a real socket. It also trusts only the identifier, sequence and target. A ping socket's identifier is its port, which a later run can reuse, so an answer to an earlier run's request with the same sequence can be counted as ours. I want the matching to be testable on its own, with no socket. I also want it to reject answers whose echoed request is not the one we sent, without changing what callers receive.

Today `ReadOne` reads a single message without blocking. It returns nothing when `recvmsg` fails and an empty inner optional when the message was truncated or could not be decoded. Otherwise it wraps the family decoder's `DecodedAnswer` in a `Received` together with the kernel's arrival time. `Consider` then does all the matching itself. It drops answers whose `id` is not `id_` and looks up `answer.seq` in the `sent_` map. It checks the target with `SameHost` against the recorded destination. It then handles an unreachable notice from this host, computes the time with `RoundTrip` from the arrival time, the wall and steady send times, and drops the answer if that time exceeds `timeout`. Finally it maps `AnswerKind` to an `IpStatus` through `StatusOf` and builds the `EchoAnswer`. `ForgetExpired` drops entries older than `kForgetAfter`.

The trouble is that all of this lives in private members of a socket. Matching by identifier, sequence and host alone cannot tell our request apart from one sent by an earlier run on a reused port, which had the same sequence but a different flow. The tests now build requests per flow and keep a `kEarlierFlow`, which is exactly that case. To test the matching, it has to live in its own object that a test can fill with `Add` and query with `Find`, with no socket involved. That object is the `RequestBook`, built with the identifier. The bookkeeping, the `kForgetAfter` window, `SameHost` and the round-trip computation probably move into it. `SameHost` is still needed here for `IsThisHost`, so it has to be reachable from that shared code.

I am also dropping the intermediate `DecodedAnswer`/`Received` pair in favour of having decoders produce `EchoAnswer` directly. That answer would carry the status, id, sequence, origin, target, code, echoed data and an `arrived` field. `ReadOne` then just stamps `arrived` on a decoded answer and returns it, and `setAside_` holds `EchoAnswer`s. I could have kept `DecodedAnswer` and handed it to the book. But then the tests would need two answer shapes, and `StatusOf` would survive only to translate between them. Decoding the error queue becomes a free `DecodePingError(entry, calls)` in its own header rather than a function pointer on the family. The `static_assert`s that tie the origin constants to `SO_EE_ORIGIN_ICMP`/`ICMP6` leave this file and probably belong next to that decoder, so that needs checking.

`Consider` shrinks to three steps. It calls `requests_.Find(answer)` and returns if nothing matches. If the status is `DestUnreachable` and it came from this host, it calls `Forget` on the sequence and records `kRefusedByThisHost` with `unreachableErrno(answer.code)`. Otherwise it calls `Take` with the timeout and the steady clock's now, and passes the result to `answered` if there is one. The self-unreachable check now tests the status instead of the kind, so the decoders must map unreachable notices to `DestUnreachable` as `StatusOf` did. `ReadAnswers` calls `requests_.ForgetExpired`. The send side must call `Add` with the destination, the sent bytes and both clocks, and the header loses `Sent`, `sent_` and the clock aliases, keeping `Clock` as the book's.

There are edge cases to preserve. A truncated message must still yield an empty inner optional and not end the read loop. A failed read must still stop it. An answer that arrives too late must not be handed over; previously it was also left in the map until it expired, and whether `Take` keeps it the same way is worth checking. A self-host unreachable notice must still forget the request even after its wait. The arrival timestamp must be set only on answers that decoded.

Tests should pin several things. An echo reply to `Sent()` is found under `kSeq` while its predecessor is in flight beside it, and a reply with the same identifier and sequence but an earlier flow is not. Errors quoting our request match, and foreign ones do not. Wrong-target answers are rejected. Both families should decode into `EchoAnswer` with the right status.